The shared test helpers live in the namespace `vantrel::testing`, whose name collides in meaning with GoogleTest's own `::testing`. They are included by a path under the platform tests folder. Tests are clumsy to read, and the helpers are hard to share beyond those tests. The helpers should sit in a neutral support location under a namespace that cannot be confused with GoogleTest's.

Today this Windows failure test includes "tests/platform/real_folder.h". It checks each case's reason against `testing::systemText(c.error)`. Inside `namespace vantrel`, that `testing` resolves to our own `vantrel::testing`, not GoogleTest's `::testing`. It works, but the reader has to know that. The helper headers themselves already have to write `::testing::Test` explicitly to reach GoogleTest. The path also ties them to the platform tests folder.

I am moving the helpers to "support/…" and renaming the namespace to `vantrel::test`. I prefer that to adding `using` aliases or fully qualifying every call, because it removes the ambiguity at its source. Every user has to follow. Here that means the include line and the `systemText` qualifier. Other tests need the same include updates, and their `using testing::…` declarations become `using test::…`, or `using expected::…` for `replacePrompt`. The build's include paths probably need a look so that "support/" resolves. No behaviour changes. The existing assertions on the reason text should pass unchanged once this file compiles against the new location.